Every mode is currently checked against the plain step-by-step rules in two places that overlap but do not agree. The SIMD-paths test covers many sizes, modes 10, 77 and 255, and out-of-range look values, but not a frame split between threads. The frame-split test forces the split, covers mode 12 and a look without the low-pass filter, but uses fewer sizes and modes. Each misses cases the other has. I want one check of every mode, for any look, on both kernel paths, whole and split. The SIMD-paths file should keep only what is its own: the divisions and the low-pass filter.

In this file, `EveryModeMatchesOnBothPathsForAnyLook` loops over portable and vector kernels. For each it goes through modes 0–10, 77 and 255, eight trials of random looks, and the fifteen entries of `kSizes`. It compares `processFrame` against `referenceProcessFrame`. On some trials it pushes floor, gain and colour amount past a byte for modes 1, 3 and 5. It builds its `KernelScope` from the portable flag alone. The frame-split test runs a near copy of this under `FrameSplit::Always`, with modes up to 9 plus 12, six trials, a smaller size list, and a trial that zeroes `lowPassGreen`. Neither test covers everything the other does.

I want one parameterised test to replace both. It takes a (portable, split) pair, so the gtest output names the combination that failed: portable or SIMD, split or whole. The loop body is the same for every combination, so separate copies would only drift apart again. It belongs in the frame-split test file, because the split is the wider concern and that file already has its helper for the expected frame. The new test takes the union of what both had. The modes are 0–10, 12, 77 and 255. It keeps the eight trials, the unity looks, the out-of-range values limited to the scaling modes (negative scales would index outside the palette), and the look without the filter. The size list keeps all fifteen SIMD-paths sizes and adds three of the frame-split ones ({7, 33}, {64, 48}, {97, 35}), so it keeps the sizes that fill whole vector blocks, leave every remainder, and overlap the split.

That leaves this file with the exact-division sweeps and the low-pass filter test. I drop the any-look test and the `kSizes` array and rewrite the header comment to match. I still need to check that the remaining low-pass test does not use `kSizes`. If it does, it needs its own sizes or a shared list. The includes for `<random>` and the engine are probably still needed by the filter test, but that needs a look. The effects test file's comment sends readers to this test for "bytes of every mode against the plain rules". It should point to `EveryMode` instead.

The parameterised test should pin down several things. Every mode, including ones past the last real mode that must leave frames alone, matches the rules byte for byte. That has to hold on all four path combinations, across every size in the merged list, for random, unity, filterless and out-of-byte-range looks, with mirror both off and set to a random byte. The failure message should give the mode, the trial and the size.